The convergent-rounding module tests only ever generate modules for the asic target. The fpga target can now be chosen, but nothing checks that a convergent-rounding module built for it still passes its testbench, still fails when rounding half-up is substituted, lints clean, and still refuses a nonzero internal strip ratio. Every existing convergent row should also run for the fpga target, next to the asic rows, so that fpga output is held to the same behaviour. Yosys synthesis may stay on the asic modules, since fpga synthesis is checked in other tests.

Today every ConvergentCase becomes a DesignParameters through CaseParameters. That starts from RowParameters and then sets rounding, convergence and the reset name. No target is set anywhere, so each row produces an asic module. The parameterised suite PassesItsTestbenchAndFailsRoundingHalfUp runs over kCases. LintsCleanAndSynthesizes checks rows 3 and 6 (saturated with a separate output register, and pipelined). RefusesInternalStripping checks row 0 with InternalStripRatio of 1.0. In all three the fpga target never appears.

The other simulation test files have the same gap, and I want to close it the same way in each. I give the row struct a TargetChoice Target that defaults to the asic target, and call ApplyTarget(p, c.Target) right after RowParameters in CaseParameters. Then I use the helpers in sim/target_rows.h: FpgaRows to copy a whole table with the fpga target set, and FpgaRow for a single row. The Fpga-made rows carry a suffix on their names, so test names stay unique. The alternative would be a second hand-written table, or a bool threaded into CaseParameters. Both would drift from the asic table. Deriving the rows keeps one source of truth.

For the parameterised test I add a second INSTANTIATE_TEST_SUITE_P with the prefix Fpga over FpgaRows(kCases), using the same name lambda. In LintsCleanAndSynthesizes I stop looping over indices and loop over the cases themselves: kCases[3], kCases[6], and FpgaRow of each. Lint runs on all four. ExpectSynthesizes runs only when c.Target.Fpga is false, because the Yosys flow here takes the asic modules and fpga synthesis is covered elsewhere. The comment above the test should say so, so a reader doesn't think the fpga rows were forgotten.

RefusesInternalStripping becomes a loop over kCases[0] and its fpga copy, with SCOPED_TRACE(c.Name) so a failure shows which target broke. Moving the ScratchDir inside the loop gives each case a fresh directory. The error message must contain the same text for both targets: "convergent rounding needs an internal strip ratio of 0". I should check that the fpga path in the synthesis run still performs that check, and does so before anything target-specific could reject the design with a different message. The file's struct also needs the new include.

What the tests should pin down for the fpga target: the convergent module passes its own testbench and fails when rounding half-up replaces it; the saturated-register and pipelined rows lint clean under the same LintWaivers; and the strip-ratio refusal holds with the same message. The asic rows keep the same three checks, and Yosys synthesis still runs on them.